Text input fields across the app each hand-build the same Qt stylesheet: border, radius, surface background, and a brand-coloured focus border. The copies have drifted slightly. They should share one theme-driven look, so future colour or shape changes land in one place.

Right now formField builds its QLineEdit sheet inline with theme::sheet. The sheet sets a 1px border in theme::border(), a 10px radius, 0 12px padding and an @surface background. On focus the border becomes 2px in theme::brand(). The same template, with small variations, also sits in the credit dialog, the billing and products search boxes and the category search. The variations are padding, radius, focus width (2 versus 1.5) and an optional font-size. Those few parameters are the only real differences. So I'm routing every copy through one theme::fieldSheet that takes designated initialisers, and letting the common values default: 10px radius and the border and brand colours.

For this form field I only pass padding "0 12px" and focusBorder 2. Everything else must come out as it is today, including the absence of a font-size, since the font is set with displayFont. The default radius has to stay 10, or this field changes shape. A test should compare the generated sheet for these arguments with the old string. It should also check that leaving fontSize unset adds no font-size rule.